Processed SED files written from a version 4 header end that header with a line beginning "Real Data:" instead of "Data:". The reader never recognises the end of the header in these files, so they cannot be loaded properly. Such files should be read just like ordinary version 4 files.

Right now `is_end_of_header` handles version 4 (`TavixVersion::v40`) by requiring the marker at the start of the line, through `starts_with_keyword` with the flag set to false. For every other version it searches for the marker anywhere in the line with `find_keyword`. In a processed SED file the terminating line starts with "Real Data:", so the version 4 start-of-line test for "Data:" fails. Header parsing then probably runs past the real end of the header. I don't want to loosen version 4 to an anywhere-in-line search. Its stricter rule is there for a reason, probably to avoid false matches on header lines that only mention "Data:" in the middle.

My fix is to accept "Real Data:" at the line start as well, but only when the marker is "Data:". That way the "SED:" marker for the second block of a dual file keeps its current behaviour. Comparing the marker through `std::string_view` needs `<string_view>`. The header declaration's comment also needs updating to describe the new case. Tests should check four things. A v40 line starting with "Real Data:" ends the header for marker "Data:". The same line does not end it for marker "SED:". Plain "Data:" still works. The behaviour for other versions is unchanged.